The collector's check for a history database overwritten in place raises false alarms. A fold of the write-ahead log that a reader's snapshot holds back leaves some pages with the bytes they had before the fold, and the check calls that an overwrite. After the log starts over, a program that committed and folded between two looks has written pages the check never saw. The collector also re-reads whole frames it wrote itself. Wanted: only bytes no fold can explain count as an overwrite, a doubt never drops the log, and the cost stays low.

Today `look` gathers every frame into a `Look`. Frames up to `folded` set `expected[page]` to their digest and go into `written`. Frames past `folded` go into `later`. Witness pages no fold wrote keep their old digest. A page passes if it holds its expected digest or any `later` digest of it. When the salt changed, every known frame of the old log counts as folded, the new log is read from frame 1, and page 1 passes whatever it holds. Anything else sets `overwritten`, and the log is then set aside and the file reopened.

The flaw is in what a fold is assumed to do. A fold copies a page's latest frame that lies within what it may copy. If a reader's snapshot ends inside the log, a page with frames on both sides of that limit is not copied at all. It keeps the bytes it had before, which are neither its last folded frame nor a later one, so the check sees an overwrite. The same happens to pages beyond the database's size at the commit the fold reached. The salt case is weaker still. Another connection may commit and fold many times between two looks, and only page 1 was excused. I cannot know which pages those unseen frames wrote, so I reseed and take the file as it is, with a debug line. The reasoning is that a new log only follows a whole fold.

I want to regroup the frames per page rather than keep patching the `Look` maps. For each page I record its last folded digest, that frame's position, whether it has any frame after the fold, and all its digests. I also mark as "later" any folded page numbered above the smallest `commitPages` from the commit the fold ended at onward. That needs the commit-size field at offset 4 of the frame header, so `Frame` gains `commitPages`. Pages whose frames were all folded and are not held back must hold exactly the last folded digest. The other pages are compared only when the witness knows their earlier bytes, and then any of those bytes or their frames pass. Witness pages no frame touched must be unchanged. Pages beyond the current database size are skipped. When a mismatch is found, I re-read the index before calling it an overwrite, because a fold that moved meanwhile may have left pages half written. `settle` then refreshes witness entries and makes the newest `witnessPages` written pages the witness, in fold order.

For cost, the connection can note the frames it writes itself. In `readFrames` I read only the 24-byte header of such a frame and compare it with the noted header. If it matches I use the noted digest, and otherwise I fall back to reading the whole frame. The salt and page-number checks still apply to the header bytes either way. The digest function moves to a shared header so the writer and the check agree. `settleTries` exhausted now also logs and keeps the file.

Edge cases to watch. With `folded == 0` the commit scan starts at frame 0. A page beyond `kept` that was folded must not be required to match. A witness page that has frames but not a fully folded one carries its old digest as a candidate. The index read after the comparisons must match in both salt and folded count.

Tests should run folds by another program in each checkpoint mode and the collector's own fold. They should cover a reader of the file alone, readers whose snapshots end inside the log, and a program that commits and folds repeatedly between looks, and none of these may be taken as an overwrite. For a real overwrite, the log must be set aside whole, byte for byte. A read-count test should show that noted frames cost only header bytes during ticks.